The "continuo" command's contract option only takes AGÊNCIA/CONTRATO. The window's contract box shows "Todos" for every contract, so someone copying it into the command gets a usage error. "Todos" should mean no contract filter, and the help text should say so.

Today `parse` checks whether kContrato is set. If it is, it matches the value against `^(\d+)/(\d+)$`, and anything else is probably rejected through badUsage, so "Todos" fails. The window uses "Todos" to mean all contracts. The least surprising fix is to treat that value as if the option were absent. I would rather not ask users to just omit the option, because scripts built from what the window shows would keep breaking.

I'll test the value after trimming, and case-insensitively, so "todos" and " Todos " also count. I'll leave the regex path unchanged for real contracts. In continuoVerb the option description and value hint need to mention Todos, so the help matches the behaviour. Tests should pin three things. "--contrato Todos" gives the same options as no contrato. A lowercase or padded "todos" is accepted too. A malformed value other than Todos still gets the usage error.